Every kind of subclassed control (edit boxes, buttons, frames, pictures) answers a screen reader's WM_GETOBJECT request by repeating the same block in its own message handler. Each copy passes both the item and its window handle, and the two could drift apart. A new kind of control could easily be added without accessibility support at all. I want this request answered in one place for every control kind, with the window handle taken from the item itself. The box key and focus handling should also return its result directly instead of through a flag and an out-parameter. Behaviour must stay exactly as it is now.

Today each window procedure (BoxProc, ButtonProc, FrameProc, PictureProc) hands straight to its kind's handler. Each handler has its own WM_GETOBJECT branch that calls OnGetObject(&item, item.hwnd, wParam, lParam) and returns a nonzero answer, or else falls through to the rest of its handling. The main window calls OnGetObject(nullptr, hwnd_, ...). That handle argument is redundant: for a control it is always item->hwnd, and for the main window it is always hwnd_. Keeping it as a separate parameter only invites a caller to pass a mismatched pair.

I'll add one shared entry point. Each procedure passes its item, the message and a pointer to its kind's member handler. For WM_GETOBJECT it tries OnGetObject first and returns any nonzero answer. Everything else, and a zero answer, goes on to the kind's handler. A pointer-to-member alias in the header keeps the signature readable. I considered a template or a virtual per item, but items aren't polymorphic and the four handlers already share one signature, so a member pointer is the least machinery. OnGetObject loses its HWND parameter and works out the handle itself: item->hwnd when there is an item, hwnd_ when it is null. The header comment should say that null means the main window, and the main window's call in OnMessage is updated to match.

Ordering needs a check. In the box handler, mouse messages are relayed to tooltips before the WM_GETOBJECT test. WM_GETOBJECT is not in the mouse range, so moving the test ahead changes nothing. In the button and frame switches, WM_GETOBJECT was its own case, so lifting it out is equivalent. PictureProc keeps its guard that sends messages to DefWindowProcW before CreateWindowEx has returned, and the shared entry point is reached only after that guard, as the picture handler was before.

While I'm in the box handler, I'll change OnBoxKeysAndFocus from a bool with an LRESULT out-parameter to a std::optional<LRESULT>: a value when handled here, nullopt when the edit's own procedure should have the message. Each case has to keep its old result.
- WM_KEYDOWN used to return HandleKey's bool and left the result at the caller's initial 0. It now returns 0 when handled and nullopt otherwise.
- WM_CHAR and WM_IME_CHAR return 0.
- WM_UNICHAR returns TRUE for UNICODE_NOCHAR and FALSE after typing the character or its surrogates.
- The IME composition messages return DefWindowProcW's result when the control filters keys, and nullopt otherwise.
- WM_SETFOCUS records lastFocus_ and returns nullopt.
- WM_KILLFOCUS returns the CallBase result after possibly posting kLostFocus.

The old form depended on the caller zero-initialising result, and the new one doesn't.

Other changes: both files need the optional header. In a test helper, HighContrast sets original_ through an odd comma-expression member initialiser; I'll move that assignment into the constructor so the order is explicit.

Tests should pin down that each of the four control kinds, and the main window, still answers WM_GETOBJECT for OBJID_CLIENT with the right window's object. A request for another object id should fall through to normal handling. For boxes, I want to check four things:
- WM_UNICHAR with UNICODE_NOCHAR returns TRUE, and with a real character returns FALSE.
- A non-astral character arrives as one WM_CHAR, and one beyond the 16-bit range as its two surrogates.
- An unhandled WM_KEYDOWN still reaches the edit.
- Losing focus to another control of the window posts kLostFocus, while losing it to something outside the window does not.